There is no way to compare a measured antenna pattern against a reference pattern for its folder. Users need an Options entry that opens a reference-pattern dialog, and a View toggle to show or hide every reference on the graphs, so measurements can be judged against expected shapes.

The main window header declares forms such as TFrm_Metrics and TFrm_About, and menu actions such as Mnu_Metrics and Mnu_PatternMarks, each with a click handler. Nothing covers reference patterns. I follow the same shape here. I forward-declare TFrm_Reference and add two QAction pointers. Mnu_ReferencePattern goes under Options after Mnu_Metrics. Mnu_References is a View check item, on by default, placed after Pattern Marks. I also add a nullptr-initialised Frm_Reference pointer. The dialog is then built on first use instead of at startup, which keeps startup cheap and lets the handler check for null before creating it.

Beyond this header, the menu construction has to create and connect both actions. The caption refresh needs text entries 530 and 532 so translations work. The handlers still need writing. Mnu_ReferencesClick should probably repaint the plots and honour the check state. A test should confirm that the first click creates the dialog once and reuses it, and that the toggle hides references.